The command-line parser handles three repeatable options, --shot, --state-at and --draw-log, that all take a FRAME:FILE value, and it repeats the same splitting and checking code for each one. That copying makes it easy for the three to drift apart, and any fix or new FRAME:FILE option has to be repeated by hand. I want one shared piece of parsing that all three use. Users should see the same accepted forms and the same "--X is FRAME:FILE.ext" messages as today.

Right now each of the three branches in parse_args reads the value with value(), finds the first ':', and calls usage_error if there is no colon or nothing follows it. It then runs the part before the colon through to_int and appends the part after it to a map from frame to a vector of file names. The only differences are the target map (o.shots, o.states_at, o.draw_logs), the file hint in the usage message, and the label passed to to_int ("shot frame", "state frame", "draw-log frame").

I'll add a small lambda next to value() inside the loop. It captures arg and value by reference and takes the target map and the file hint. It builds the message as arg + " is FRAME:" + file, so "--shot is FRAME:FILE.png" and the other two come out exactly as before. A lambda fits better than a free function because value() already reads the next argv entry and reports a missing value through arg. The one real change is the to_int label, which becomes a generic "frame" for all three. A bad frame number now reads slightly less specifically. I accept that to keep a single path, but it's worth checking whether any test or script matches the old label text.

The edge cases stay the same. Only the first colon splits, so a file path that itself contains a colon keeps the rest. A value that ends in a colon is still rejected. A leading colon gives an empty frame string to to_int, which probably rejects it. Repeating an option with the same frame still appends another file. Tests should cover the exact usage messages for all three options, repeated files for one frame, and a path that contains a colon.